When a background interface socket is running, `export` and `status` requests served through it use the region and address-book names captured when the socket started. If the address book or number settings change while it runs, answers are stale. They should reflect the current settings, matching what a direct run would produce.

Today `InterfaceControl::Start` takes an `ExportOptions numbers` argument and keeps it in `State`. `Serve` reuses that snapshot for every export and passes `state.numbers.numbers` to `ReadStatus`. Nothing refreshes it, so an edited address book or region is ignored until restart. The header also pulls in `main/scripting.h`, probably only to get `ExportOptions`. I will drop the parameter, the field and that include, and update the comment. Callers of `Start` that pass numbers will need a look, and so will whether `ExportOptions` still resolves in this header without the include.

Instead of caching and invalidating, I will rebuild the options for each request. An export reads every record anyway, so reading the book each time costs little and always matches the files. `ExportOptionsFromSettings` currently writes an address book failure through `WriteSkipped`. It will take a report callback so the served path can route a book error to the client's `skipped` stream while the export goes on without names. A failure of `ConfiguredNumbers` becomes a request error. The phone client also needs its own number reader set at core start, since it can no longer borrow the socket's. Tests should check that an export served after the address book changes uses the new names, and that an unreadable book still exports without names.